The amplitude updater judges each qubit's confidence badly when it is not a plain number. A Decimal or a numpy scalar or 0-d array that is clearly above the threshold can still be rejected. A text or None confidence is reported as "less than the threshold", which is misleading. Separately, a qubit name or value whose text form raises can stop the whole run and lose updates already built. Wanted: any value that compares is gated by `conf < threshold`, and NaN or infinite values never pass. A value that cannot be compared skips its qubit with a warning that names it. Log lines never fail.

Right now the loop over qubits skips a qubit when `!real_value(conf) || fails_gate(conf, conf_threshold)`. In both cases it logs the same "confidence … less than … skip" warning. Whatever `real_value` turns away is therefore treated as a failed gate, even if `conf < conf_threshold` would answer false. A text or None confidence is logged as if it were a low number. If the comparison itself raises, the raise goes straight out of `run`. Every log line also builds its qubit, threshold and amplitude text with `text`, and a `text` that raises stops the whole run.

I want the comparison to decide. I will use a gate that returns an optional: true or false when `conf < conf_threshold` answers, and nothing when the comparison raises an ordinary exception. That gives three outcomes. If it answers true, I keep the existing "less than" warning. If it gives nothing, the qubit is skipped with the bad-value warning (`t_bad_value_0`/`t_bad_value_1`, the pair already used for a bad target amplitude), and that warning names the confidence itself. Otherwise the qubit goes on to the keypoints.

The gate keeps the finiteness rules through the value's float conversion: a NaN or infinite confidence and a NaN threshold never pass. That conversion never parses a text, and None is never converted. Exceptions that are not `Exception` subclasses must still propagate. Exact floats keep their fast path. I considered widening `real_value` instead, but that would still hide the difference between "below threshold" and "not comparable at all".

For the log text, every place that shows a value in this loop switches from `text` to `shown`, which falls back to `object.__repr__` when the value's own text form fails. This covers the qubit in all warnings and the debug line, the threshold, the fallback `base_amp` and the bad `target_amp`. `text` stays for parameter-store keys, where a substitute string would be wrong. The other updaters' summary lines get the same treatment, and `is_real_finite` now rejects bools for written amplitudes.

Tests should cover these cases:
- A Decimal or a numpy 0-d confidence above the threshold updates its qubit.
- `Decimal("Infinity")` and a NaN 0-d array are skipped with the "less than" warning.
- A text or None confidence gives the bad-value warning naming the value, and later qubits are still updated.
- A qubit object whose `__format__` raises still produces a warning instead of aborting.
- A non-`Exception` raise from a comparison still propagates.